Pressing F1 while the Find or Replace dialog is open should bring up the help page for that dialog, the same page its Help button opens, and the dialog should stay open. Users reach for F1 first. When it does nothing, or opens the wrong topic, they lose their place in a search. The Find dialog should land on "Finding text" and the Replace dialog on "Replacing text", using the application's help file.

Both dialogs already have a Help button that shows the right topic, so F1 only has to do the same thing. It must open the help page from the dialog's own context, and it must not close or cancel the dialog. F1 needs to fire even when focus is inside a child control such as the FindText line edit, because that is where the user is typing. A binding that reacts only when the dialog itself has focus would miss that case. Each dialog should use the context id its Help button uses. Going by the anchors in my test file, 1852 is Finding text and 1851 is Replacing text, but I still need to confirm those are the ids the buttons really pass.

The test points nolk2::HelpFile at a temporary HTML file with anchors 0, 1851 and 1852, and puts a distinct heading after each one. For each dialog I script the form to press F1 in FindText. I then look up the top-level "Help" window and read the first line of its "Page" browser. That line has to be the expected heading, and the dialog must still be there afterwards to take a Cancel click. The test closes the Help window between the two runs, so the second dialog can't pass by reading a page left open from the first. It also restores HelpFile when it finishes, so later tests see the original value.